The algorithm selection form has two ways to be built: the normal one, and a second one that takes a ready-made catalogue and a flag to skip showing the selection. The form should have one construction path that always loads the catalogue itself and always shows the selection, so behaviour cannot differ between callers.

Today the parent-only constructor of TAlgoSelectForm delegates to a second constructor, passing TCatalogue::Load() and true. The second constructor moves the catalogue into catalogue_ and calls FormCreate(show). FormCreate then runs PasBtnClick() and calls ShowSelection() only when show is set. The extra constructor and the flag probably exist so a caller, likely a test, can inject a catalogue or build the form without showing the selection. That leaves a second, less exercised state of the form.

I am folding everything into the parent-only constructor. It initialises catalogue_ from TCatalogue::Load() directly. FormCreate takes no argument and always ends with PasBtnClick() followed by ShowSelection(). I am not keeping a defaulted parameter, because that would keep the flag alive. The header declarations of the removed constructor and of FormCreate(bool) also need changing. Any callers of the two-argument form, probably tests, need a look and must move to the single constructor. A test should check that a freshly built form has its selection shown after construction, and that the destructor's HideSelection() still runs cleanly.